The tray's morph animation runs on a fixed 380 ms OutBack easing with a hand-tuned overshoot. The action buttons and the stacked media hover use their own unrelated durations and curves. The tray motion should instead follow real damped-spring physics, described by response and damping, so the animations feel consistent and settle naturally. The morph duration should come from the spring itself.

Today the tray header declares morphDurationMs as 380 and a morphEasing() that returns an OutBack QEasingCurve with overshoot 0.6. The comment in morphEasing calls it "a spring", but it is only an approximation, and the duration is picked by hand. CaptureTrayView sets its QVariantAnimation duration from the constant and maps progress through the curve. The benchmark code also divides by morphDurationMs. Elsewhere, TrayActionButton hard-codes 200 ms OutBack and the media stack uses OutCubic over 250 ms. So each place tunes its own timing.

I'll replace both members with a single constexpr platform::Spring morphSpring{0.38, 0.84}. It exposes durationMs() and valueForProgress(), so every caller gets the length and the shape from one source. The duration is no longer 380; it becomes however long the spring takes to settle. That means the header drops QEasingCurve and includes the spring header. The .cpp loses morphEasing, and CaptureTrayView and the benchmark switch to morphSpring. Tests should check the spring's values at known times, including the peak of its overshoot. They should also check that the derived duration ends within 0.1% of 1, and that valueForProgress(1.0) returns exactly 1.